The out-of-memory handling for layers and mosaics has no test coverage. When a new layer, a layer resize or a new mosaic asks for a grid too big to allocate, the user should get the right warning. Nothing should change: no half-made object, no used-up ID counter, no edited name or cells, and no "modified" flag. We need tests that pin this down cheaply, without really running the machine out of memory. The same pass should also bring the long lines in this test file within the narrower line width the rest of the sources now follow.

The layer, map and resize tests in this file cover normal use only. `add_layer`, `resize_layer` and `add_mosaic` each take a `Platform*` and have a failure branch that reports low memory through it. Nothing exercises that branch. The only way to reach it today is a real allocation failure, and no test can bring that about reliably. So the messages, the captions and the "leave everything as it was" promise are all unchecked.

My way to reach those branches is to ask for a grid so large it can never be allocated. For a layer, `grid_width` and `grid_height` are `int32_t`, so I set both to 0x7FFFFFFF. For a `Mosaic`, `gw` and `gh` look unsigned, so I set both to 0xFFFFFFFFu. The allocation path probably rejects such a size before it touches the allocator, for instance through a size check or a length error that gets turned into the memory failure. That keeps the test fast and keeps the process from swapping. I still need to confirm that each function's catch or pre-check really routes that case to the same message as a genuine bad_alloc, because that assumption is the whole basis of the test. I could have injected a failing allocator instead, but that would mean new plumbing in production code just for tests, and the huge-size request reaches the same code path.

For `add_layer` I want the test to pin down several things. It returns nullptr. Exactly one message is shown: "Not enough memory to add a new Layer.", with caption "Warning" and `MessageIcon::Stop`. `project.next_layer_id` keeps its value, so a failed add does not burn an ID. The map still has just its one layer. For `resize_layer` I first write a tile into cell (1, 1) and change the edited name to something else, then resize to the huge size. It must return false and show a second message, "Not enough memory to change layer size!", with caption "Error". The width must stay 2, the name "Layer01", the tile 3, and `project.modified` must stay false. The name check matters because otherwise a partial apply could copy the properties across even though the grid failed. For `add_mosaic` on a fresh tile set, the test checks nullptr, the message "Not enough memory to add a new Mosaic.", `next_mosaic_id` still 0 and `left_most_mosaic_id_on_mosaics_dialog` still `kInvalidId`.

One edge case: on a 64-bit target, 0x7FFFFFFF squared is under SIZE_MAX, so whether it counts as "larger than the address space" depends on how `cell_count` and the allocation check the size. If that path could actually try a multi-exabyte allocation, the test would still fail safely through bad_alloc, but more slowly. I want to look at that before relying on the comment. The mosaic product may also overflow 32 bits, depending on how its size is computed, and that needs a look too.

I use the existing `test::MapWithLayer`, `test::add_map_with_layer` and `test::ScriptedPlatform`, whose `shown` list records text, caption and icon. I put the new tests in their own namespace block at the end of the file, so they read as a separate group from the model tests.

Apart from the new tests, the sources are being reflowed to a narrower column limit. In this file that means wrapping the nested loop body in `KeepsTheTopLeftBlock` and the `remove_layer` call in `ReinsertAtThePositionRestoresTheOrder`. Neither wrap changes behaviour.